The layering test for Orbquest has no room for a settings section. It needs one that sits just above base, so that code for input, render, audio and app can read user settings without breaking the rule that a room uses only rooms below it.

The kMayUse map names each section under the Orbquest source directory and the sections it may use. It encodes the ordering rule that a room draws only on rooms below it. Today base is the floor, input uses only base, and render uses base and input. No settings section exists, so any include of settings from input, render, audio or app would count as a violation. I am adding "settings" with just {"base"}, so that it sits directly above the floor. I then grant it to input, render, audio and app.

Scene, game, records and hud do not get it yet. They can add it later if they need it, and keeping the grants narrow keeps the graph honest. Settings must not use input, or the order would become circular. The test should fail if settings reaches anything other than base, and also if a section without the grant includes it. I still need to check that the settings directory really exists under the source tree, so the test scans it.